JSON string escaping lives in two places. The report output has its own JsonString, and the monitoring/exchange header declares its own JsonStringText. Both exist to quote text and escape control characters. One shared escaper should serve both, so that report JSON and published messages quote text the same way and any fix applies everywhere.

The exchange header declares JsonStringText, which its comment describes as a JSON string literal with the quotes and with control characters escaped. The report output file has a private JsonString. That function puts a backslash before '"' and '\\', writes bytes below 0x20 as \u00XX using snprintf, and passes every other byte through unchanged. These two probably match in behaviour, but nothing guarantees it. I want one definition in a common header, and I'll have both modules include it. Renaming one copy to match the other would not give that. The exchange declaration comes out of its header, and RpJson calls JsonStringText for the meter model, the quantity keys and units, and the outage text.

Some things still need a check. The exchange .cpp probably still holds a definition that has to move or be deleted, or the build will see a duplicate symbol. Its namespace also has to agree with the shared declaration. Cp1251 text passes through byte for byte, so bytes at or above 0x80 stay as they are. A test should pin down quotes, backslashes, a control byte such as 0x01 written as \u0001, and high bytes left untouched.